The comments around the verb table and the settings-file check run longer than the code warrants. One restates an obvious convention, and the other spends three lines on a point that fits in one. The comments should be tightened so that the file reads leaner while still recording the reasoning that is not obvious from the code.

Right now Verbs() has a comment above it saying a new verb takes one row here plus one function in Verbs.cpp. That is obvious from the table's shape and will go stale if the layout changes, so I'm dropping it. CheckSettingsFile has a three-line comment making two points. First, an unusable settings file is a command-line mistake rather than a reason to silently fall back to defaults. Second, the file is opened the same way as any input, through SafeFileReader, so that a FIFO or a device cannot block the run. Both points are worth keeping, since neither can be inferred from the body.

I'll fold those two points into one sentence: the file is a usage error, and it is opened like any input so a FIFO cannot block. No behaviour changes, so there is nothing for a test to pin down beyond a normal build. Other files may get similar trimming, but each stands on its own.